The tests depend on a stored damaged Jet file, danneggiato-V1997-test.mdb, which sends mdbtools into an endless loop. I want that file made by the tests instead: take the public sample and damage it in place. The failure should be reproducible from a source we can explain, with no opaque fuzzer output kept in the repository.

Today both the database-reader test and the job-conversion test copy a checked-in mutated file, danneggiato-V1997-test.mdb, to exercise the case where mdbtools reads the catalogue without end and its memory grows. That file is a fuzzer's output. The behaviour comes down to a single byte: in V1997-test.mdb (Jet 3, 2048-byte pages), the byte at offset 2043 of page 47, a catalogue data page, changed from 9 to 0. So I'd rather write the damaged file at test time from the sample in tests/convert/dati/jet than keep a second binary.

I add a shared helper in the test support header, built only when BV_SOURCE_DIR is defined. It reads the sample and checks that it is exactly 118784 bytes and that the target byte is 9. That way a changed sample fails loudly instead of quietly producing a file that reads fine. It then writes the patched copy and returns true only when the write succeeds. Both tests call it in place of the file copy and assert that the result is true. The stored mutant can then probably be deleted.